The test sources spell string literals two different ways. Some files write QStringLiteral("…") throughout. Others use the u"…"_s literal, but they pull it in with the long namespace path Qt::Literals::StringLiterals. A few also build QStrings from char16_t arrays by hand. The startup test is one of the files still written entirely with QStringLiteral.

I want every test to use one idiom: u"…"_s, enabled through the shorter Qt::StringLiterals namespace. The tests must behave exactly as they do now. This keeps the suite consistent, makes the files easier to read, and gives new tests one obvious style to copy.

The startup test builds its strings with QStringLiteral everywhere. That covers the data rows of refusedConnectionShowsOnlyTheDriversText_data and the odbc.ini and odbcinst.ini file names passed to dir.filePath. It also covers the "%1" placeholder replaced with dir.path(), the expected message box title "数据库连接失败", the "merovi2749" fragment that must not appear, and the "p_1" object name looked up with findChild in the splash tests. None of this is broken. It just doesn't match the other test files, which already write u"…"_s. Even those files disagree among themselves about the using-directive: several say Qt::Literals::StringLiterals.

I'm settling on u"…"_s with a single using namespace Qt::StringLiterals; near the top of each file. Qt also makes the operator available as Qt::StringLiterals, which is shorter and reads the same everywhere. QStringLiteral would have been the other way to unify things. The _s form is more compact, though, and roughly half the suite already uses it, so moving toward it means fewer edits. Both produce a QString, so every comparison and call keeps its current type and overload.

The edits are mechanical, but I need to watch a few spots. The odbcIni data row contains embedded \n escapes and a literal %1. That %1 is replaced textually with QString::replace, not through arg(), so it has to stay byte-for-byte the same inside the u"…"_s literal. The Chinese title and captions depend on the source being read as UTF-8. The u prefix yields UTF-16 at compile time, just as QStringLiteral does, so the text that QCOMPARE checks against box.title stays identical. In the command-line test, QStringLiteral wraps the KELVARO_EXECUTABLE macro, which probably expands to a narrow string literal. A u prefix cannot be pasted onto a macro, so that one call becomes QString::fromLocal8Bit, the sensible conversion for a file path. Data rows that pass QString() for an empty expected fragment stay as they are.

The same cleanup has to reach the other test files. The connected startup test, the scoring rating-bands rows and the toolbar test fixture each need the using-directive added and their QStringLiteral calls converted; the frame title comparison needs only its call converted. The start-page, about-box, command-line and frame tests need their Qt::Literals::StringLiterals directive shortened. The start-page and about tests also loop over const char16_t * arrays and call QString::fromUtf16 on each item. Those loops become loops over const QString & with _s items, and the row name comes from qPrintable(picture) instead of a toLatin1 conversion. The row names are plain ASCII, so they come out the same.

No behaviour changes, so nothing new needs testing. What matters is that every existing test still compiles and passes unchanged. That includes the message box title and text checks, the "not found" fragment match, the object-name lookups, the rating texts and the frame's window title. If all of those keep passing, the literal conversion preserved every string exactly.